When the module restores or rebuilds many swapped lines at once, for example after a save or when a drawing opens, each restored reference checks whether its anonymous block is now unused. Every check walks all block references in the whole drawing, so a batch of many references costs one full drawing scan per reference and slows down on large drawings. The batch should look through the drawing only once. It must still keep any block that another reference still uses and erase the ones that nothing uses any more.

Today eraseUnusedAnonymousBlock checks that the block is anonymous. It then opens the block table, walks every record (spaces and definitions alike) and every entity in each, and returns as soon as some BlockReference points at the block. Only if none does is the block erased. That is correct per call, but RestoreAfterSave and RebuildMarkedEntities call it once per restored reference, so the cost grows with references times drawing size. I want a scoped object, AnonymousBlockSweep, that these batch operations create. While it lives, eraseUnusedAnonymousBlock only notes the block. When it ends, one pass collects the set of used blocks per database, and each noted block that is anonymous and absent from that set is erased. Passing a flag through every restore path would be the other option, but the restore calls are spread over several classes. A scope that nests, where the innermost sweep wins and restores the outer on destruction, touches far less. Without a sweep, behaviour stays immediate, through the same helper with a one-block list.

Edge cases matter here. A block noted twice must not be erased twice. The used-set is computed before any erasure, so the second entry finds the record already erased: opening it probably fails, and it is skipped, though that still needs a look. Blocks from different databases each need their own scan, so I key the cache by database. A block still used by a surviving reference must stay.

The test should build two marked references to one anonymous block, with the second made by a plain copy. Restoring the first must keep the block in both modes. Restoring the second erases it at once without a sweep, but only when the sweep ends with one. That pins down both the deferral and the final erasure.